When the stored notification answer from an earlier launch cannot be read on this launch, the simulated device treats the user as never asked. It shows the prompt again, and the service hears "asked, not answered" and then the answer a second time. The wanted behaviour is different. The device should report the status as not known and ask the user nothing. Authorization requests made meanwhile should wait until the answer is known.

Today the simulator can only be told a status, through setAuthorizationStatus. When restoreNotificationPermission finds the permission file unreadable, the centre stays at notDetermined with nothing granted. An authorization request then shows a prompt, as if the user had never answered. That re-asks a user who probably did answer, and it makes the client send -19 and then the types again. I want a separate "not known" state in the header: settings reads report the status as not known, and requests show no prompt and get no answer while it lasts. A quiet provisional request must wait too, since it could stand over a refusal.

setAuthorizationStatus then has to make the status known again and replay the held requests through the centre's normal authorize path, so an answered status answers them without a prompt. Restore should call the new setter when the read is unreadable. The tests should pin several things down. While the status is not known, settings show it as not known, notDetermined and notSupported, with no prompt shown. Requests with options 7 and 64 are recorded but not answered. After authorized is set, both requests get true and still no prompt is shown.